Today the board only shows the word being played and never says it aloud. Children who cannot read it yet, or who play in the difficult level where the word soon hides, have no way to hear it. The board should say each word when it is laid out and again after the solved fanfare. A speaker button next to the red word should repeat it at any time during the list, even while the word is hidden. A checkbox should turn speech off for the session, and a cue sound should never play over the word.

Today the board holds its services (paths, sound player, pause, exit, draw) in BoardServices and plays cues through playCue. Nothing voices the word. I'll add a WordVoice reference to BoardServices so the board can ask for the current word to be said in its language and can stop it. The choice between a recorded file and synthesis stays inside that service. The board only decides when to speak. A private sayWord speaks only while m_voiceBoxState is Checked, and that state starts Checked to match the checkbox, which is checked by default. I'm keeping the state in the board, next to m_difficultBoxState, rather than asking the widget, so the logic stays plain data and can be tested.

The speaking points are playNextWord, once the tile row is laid out, and showPicture, after the Solved cue. playCue stops the voice first, so any cue cuts the word off. That is why showPicture calls sayWord after playCue and not before. The speaker button is a Control that starts hidden. It shows from the first word and hides in showEndMessage. sayWordAgain ignores calls when the board is closed, when the button is hidden, or while a round start is pending, so the key shortcut can't speak outside play. voiceBoxChanged stores the new state and stops speech when the box is unchecked. Both ignore calls after close.

The window has to create the checkbox and the tool button, use the speaker's caption as its accessible name and tooltip, place it just right of the hint's geometry, and set the tab order. A test should pin down several things: the recording is chosen over synthesis, per language and locale, and a folder named like a recording is not used; the word is said on layout and after the fanfare; each cue stops the word; and the speaker and voice box behave as described.